Registering the filter takes over the persistent handler of each media extension it claims, and whatever handler another product had set there is lost. Unregistering does not give it back, and a registration that fails partway can leave some extensions changed and others damaged. The filter should keep any handler it replaces and restore it on unregistration or after a failed registration. Registering twice must not lose that handler, and unregistering twice must not remove it. This matters because installing or removing us should not break another product's search indexing. The tests should pin all of this down.

Today UpdateRegistry only runs registry script resource 101 through RunScriptResource. The script sets the default value of each extension's PersistentHandler key to our CLSID, {841BB775-EF27-4f3e-8522-D09327C5A8EA}, and does not care what was there before. The current test writes a foreign handler into .mp3\PersistentHandler, checks that it is overwritten, and then expects unregistration to leave only the shared keys and what others put in the extension keys. So the other product's handler is gone. The failure test makes .mp3's handler key read-only and, besides checking that the class and the type library are absent, checks only that this one key keeps its value. It says nothing about extensions the script reached before the failure or after it.

The script language cannot say "remember what was here and put it back". So the saving and restoring should live in code around the script run, as an object built before RunScriptResource and told the result afterwards. I keep the replaced handler as a named value on the same PersistentHandler key. That way it survives between a register call and a later unregister call, which are probably separate processes. Which extensions are involved, and the name of the saved value, belong in the expected-registration table, in rows marked with a leading '@'. ExpectedRegistration has to skip those rows. A new reader returns them as key, saved-value name and handler, so the test loops over the real set instead of hard-coding .mp3.

Several cases need care. A second registration finds our own CLSID in the default value and must not save it over the foreign one, so the test registers twice and checks the saved value both times. Unregistration puts the saved handler back as the default value and leaves no saved-name value behind. Unregistering again finds a handler that is not ours and must leave the key alone. Extensions nobody else claimed still end up as ExpectedAfterUnregistration describes.

Failure is the hard part. When a value cannot be written, the parser's recovery pass in unregister mode currently walks the whole script. It deletes values such as the default of extensions the register pass never reached, and it may remove keys there. So the parser must know where the failed register pass stopped. Past that point it should go into skip mode and delete neither keys nor values. Before that point it undoes what it created, and the handler code restores what was replaced. The header comment on skip mode should say this too.

The failure test sets up three extensions. .mp3 is replaced before the failure, .wma is read-only and causes the failure, and .wmv lies beyond it and carries an extra value of its own. I expect ERROR_ACCESS_DENIED as an HRESULT, no class key and no TypeLib. The whole snapshot should equal the one taken before, except for HKCR\CLSID, which registration creates and keeps because of NoRemove. That single comparison covers the restored .mp3, the untouched .wmv with its "Theirs" value, and the absence of stray saved values.

One more thing, separate from the handlers: a failed call from the host command line gives only an HRESULT. When the cause is that the process may not write HKEY_LOCAL_MACHINE\Software\Classes, an extra line saying an administrator prompt is needed would save users confusion. The test renames describe the new behaviour: stale keys are replaced and other handlers come back, and a failed registration leaves every handler as it was.